The editable pick-list combo boxes (catalogue number, user name) rewrite what the user types. They complete typed text to a listed entry, so "VAL" turns into "VAL-1" and a search runs on that instead of "VAL". Enter can also swap the text for an entry that differs only in letter case. The first key typed into a box whose list is not yet loaded lands at the wrong place, because loading the list moves the cursor. The boxes should keep the text exactly as typed. An entry should come in only when picked from the open list.

Today PickListBox is editable with NoInsert, but it keeps Qt's default completer and the default duplicates setting. Typing completes against the model, and on Enter the line edit's text is replaced by a list entry that matches it case-insensitively. A typed prefix is stored or searched as the full listed number, and "Iv" can become a user's full name. I'll drop the completer and enable duplicates, so Enter no longer maps the text to an existing item. The editor's user box is built as a plain QComboBox in setupUi, so it needs the same two settings.

attach() reads the list lazily. It keeps only currentText, and setModel puts a list entry into the box, so after setEditText the cursor sits at the end and the first key typed into an unread box goes there. I'll save the cursor position and the selection from lineEdit() and restore them. When the cursor was at the start of the selection, I reselect with a negative length so the cursor stays at that end.

The tests should pin down a few things. Typing "XY" at position 4 of a loaded, unattached "VAL-0615" should give "VAL-XY0615". "K-" and "Iv" should stay as typed. Searching on a typed "VAL" should filter with LIKE "*VAL*".